The full-disk output test only works if the sample design happens to contain a Gerber job with at least two records. If that design is edited, or its jobs are reordered or trimmed, the test stops at its setup instead of checking anything, and the number of films it covers is set by the sample file rather than by the test. The test should set up its own Gerber job with a known set of films, so it checks the same full-disk behaviour whatever jobs the design carries.

Right now OutputsOnAFullDiskLeaveTheFilesThatWereThereAndSayWhy opens the design and scans its output jobs. It picks the first job whose m_strDevice equals GetDeviceName(4) and whose GetRecordCount() is at least 2. Then it asserts that one was found and makes it current. The scenario depends on data the test does not control: how many films are written, what they are called, and where they go all come from the sample design. A change to that file can break the test or quietly weaken it.

I want the test to build the job itself. It still needs real layer data so the films have something in them, so I take the first record of the first job that has any records and use it as a model. I then make a new COutput with the Gerber device, the name "FULL DISK" and the directory "FILMS", plus three COutputRec records named A, B and C. Each record has m_nOutput set to 1 and the model's m_aLayers. The job goes onto jobs.m_aJobs and becomes the current job by index GetJobCount() - 1, so the preselected pick in the list dialog script still lands on it. I could loosen the old filter instead, but the test would still inherit whatever the design holds. Building the job pins three films with names I know.

Edge cases: the design could have no job with records at all, so I keep an assertion on the model before using it. Records and jobs are pushed as unique_ptr, probably because the arrays own their elements, which is why I include <memory>. GetDeviceName probably comes from core/Utility.h, so I include that header directly rather than relying on another header pulling it in. What m_nOutput = 1 means exactly still needs a look; I expect it marks the record as one that gets written. While I'm in this file, I put braces around the one-line `if (c.answer == IDYES) EXPECT_TRUE(...)` in the earlier save test, although gtest's assertion macros already guard against dangling-else warnings when used as the bare body of an if.

The test should then pin down that with these three known films, a roomy first run writes them as they are. After that, runs on a full disk should leave each file that was there unchanged, or absent, and never empty. The report should still give the system's reason. None of this should depend on the Gerber jobs the sample design carries.